On Windows, a plain append to a file that does not exist yet creates it and writes straight away. It does not coordinate with a writer that puts a prefix at the start of a new file. That writer's prefix can then be lost or end up after other records. Plain appends should follow the same first-record rules as prefixed appends, so a new file always starts correctly.

Right now `Append` opens the file with `OPEN_ALWAYS` and `kShareAll`, then calls `AppendLocked`. `AppendWithPrefix` works differently: it goes through `AppendOrCreate`, passing a callback that opens with whatever disposition and share mode it is given. So a plain append can create a missing file on its own and write to it. It probably does not wait for a prefixed creator's first record, which is how the prefix ends up misplaced. The anchored path in `AnchoredAppendFileBytes` has the same split, with a separate branch when `prefixWhenNew` is empty.

I will not add a second copy of the create-or-append handshake inside `Append`. Instead I will make `Append` call `AppendWithPrefix` with an empty prefix, and have the anchored variant pass `prefixWhenNew.value_or` an empty view into `AppendOrCreate`. `Append` has to be defined after `AppendWithPrefix`, unless a declaration already exists.

I still need to check that `AppendOrCreate` handles an empty prefix correctly, meaning it creates the file and writes no extra bytes. Tests should cover three cases. A plain append to an existing file still only appends. A plain append to a missing file creates it with just the bytes. A plain append racing a prefixed append on a new file leaves the prefix first, exactly once.